The main window handles the two drive boxes and the two drive bars itself. It wires each bar's press, move and release, paints the bars from the left box, and keeps its own syncing and guard flags so that programmatic box changes do not move the focus. The network-connect command repeats the "select this drive in the box and apply it" steps. I want drive choosing to be a self-contained piece of the panels UI. The main window should only be told when to apply a panel's choice and when to give the keys back. What the user sees must not change.

Today `setupDrives` binds each `TDriveBar`'s `onPress`, `onMove` and `onRelease` to `driveBarDown`, `driveBarMove` and `driveBarUp`. `paintDrives` walks `drivecombobox1` and skips path items and empty texts to build `DriveSlots` and the bar items. Both bars get painted for their list's width. `rereadDriveLists` reloads the `DriveMap` and rereads both boxes under a `QScopedValueRollback` on `m_syncingBox`. A bar press works out the slot as `x / kSlotWidth` and ignores it if it is past `DriveCount` or past that bar's `slotCount()`. It then clears `m_driveGuard`, sets `m_driveBarFlag`, selects the drive and sets the root path on the box while syncing, and calls `applyDriveBox`. It releases the bars at once if the left button is no longer down, because a question asked in the meantime swallows the release.

The problem is where this state lives. `m_syncingBox` and `m_driveGuard` are read by the boxes' `onChange` lambda in `setupPanels`. They are written in this file, in `applyDriveBox`, in the constructor, and in `ConnectNetworkdrive`, which repeats the select-and-set-path sequence with its own "not in the drive map yet" check. Any change to how a drive gets chosen means editing four places that all have to agree about the flags.

I'll move the boxes, the bars and the two lists into one selector object. Its host has two callbacks: `apply(n)`, which runs `applyDriveBox`, and `returnKeys`, which focuses the active list. `paint`, `reread`, `choose(n, letter)`, `showRoot`, `setGuard` and `driveSlots` are its surface. I considered keeping the bar handlers in `TForm1` and moving only the flags. That still leaves the main window knowing about slot widths and syncing, and that knowledge is exactly what keeps leaking. `DriveSlots` and `DriveCount` stay on `TForm1` as a copy, since drops on the bars still read them. `veranderfile1` and `changeDrive`, which decide the path for a drive letter and show it, sit in this file and reach the boxes only through `showRoot` and `setGuard`. When the drive cannot be waited for they fall back to showing `c` in the box and keep the panel's path. When the other, active panel is already on that drive and not in an archive, they take its path.

Several edge cases have to carry over unchanged. A negative `x` is ignored. A slot past the drive count or past a narrower bar's slot count is ignored. The tooltip is `DriveSlots[slot].mid(3)`, or empty past the end. The early release when the button is already up must stay. A key-driven box change waits until the box is left, and a change made while syncing or guarded must not steal the focus. `choose` must do nothing when the drive map does not list the connected letter. Connect used a lower-case root while the bar used the letter as given, and I need to check which one the selector keeps.

Other things have to change with it. `setupPanels` loses the per-box focus policy, event filter and `onChange` wiring. The constructor drops `m_driveGuard = true`, so the selector has to start guarded. `ConnectNetworkdrive` shrinks to `m_drives->choose(...)`. The header loses `m_syncingBox`, `m_driveGuard`, `m_driveBarFlag` and the bar handlers. The box event filter was installed on `this`, so the Alt+F1/F2 and box-leave handling in `TForm1::eventFilter` probably needs to move into the selector. `fillDriveBoxes` goes away from the panels file, and its callers still need a look.

A test should pin down several things. `driveSlots()` lists the left box's drive items in order, without path items or empty ones. A press past the count, or past a narrow bar's slots, changes nothing. `reread` does not move the focus. `choose` with an unlisted letter leaves the panel where it was. After `applyDriveBox` the guard is cleared.